Each time a color display is filled, the three two-digit hex channel strings (00 to FF) are rebuilt from scratch, even though only 256 possible values exist. Displays are refreshed often, so this is needless repeated work. Each hex pair should be built once, and every display should reuse it. The text that HexPair returns, including its fallback for out-of-range values, must not change. The cached strings must stay valid for the life of the program, with no teardown-order hazards at exit.

Today HexPair keeps a static array of 512 char16_t holding all the pairs, but each call still wraps a slice of it in a fresh QString through StaticText. FillRgb calls it three times per display, once each for HexR, HexG and HexB. The characters live in static storage, but the string objects themselves are created anew every time. I want 256 ready-made QStrings that callers copy, so that assigning one only shares existing data.

I'll put the character pairs and the QString table in one struct that is heap-allocated once and never freed. Keeping the chars next to the strings ties the lifetime of the raw data to the strings that point into it. Leaking the table on purpose means no static destructor runs at exit, so a string still held somewhere during shutdown cannot outlive its backing text. A plain function-local static array of QString would bring destruction-order trouble back. The new helper returns a const reference, and FillRgb assigns from it directly.

HexPair keeps its range check (channel >= 0 && channel < 256) and delegates to the table when the value is in range. Otherwise it keeps the QString::number fallback, upper-cased and padded to two digits. The shared helper itself does no bounds checking. FillRgb already indexes hexDigits with r >> 4, so it assumes values 0 to 255; whether its callers guarantee that is probably true but worth a look. A test should check that HexPair gives "00", "0A" and "FF" at the edges, still formats out-of-range values such as 256 through the fallback, and that FillRgb's hex fields match the combined six-digit hex string.